The preview pane only notices its window being restored or activated if it was attached to a tab widget, and it only watches whatever window that widget had at that moment. A pane used on its own, or moved to another window later, never refreshes when its window comes back. It should refresh after a minimise or an activation wherever it lives.

Today `Attach` installs the pane as an event filter on `tabs->window()`, and the reason it gives is that the insertion info may have been read while the window was away. That ties the watching to `Attach`. A pane that is built and driven through `SetTab` directly never gets the filter. A pane whose top-level window changes after attaching keeps watching the old one. Since a minimised window is probably not drawn for, such a pane can stay stale after it is restored.

I'll move the hookup into an override of `showEvent`. Being shown is the point at which `window()` is the real top level. I'll keep the watched window in a `QPointer<QWidget> watchedWindow_`. If the pane is shown again in the same window, nothing changes. If the window differs, I'll remove the filter from the old one and install it on the new one. The `QPointer` covers an old window that has already been destroyed. The header needs the include, the member and the override declaration. A standalone test should check that a window that is minimised and then restored asks the tab again, and that the minimised window causes no work.